Messages that quote a datum show NUL, tab and DEL as Control Pictures glyphs ("5␀", "␉", "␡"). The fonts the program relies on do not contain these glyphs, so users see boxes or blanks. Those characters should be shown in a form every font can display.

Right now a_la_vista sends every invisible character below 0x20, plus 0x7F, through con_dibujo. It then maps that character into the Control Pictures block: U+2400 plus c, or U+2421 for DEL. caracter_invisible also names NUL as "el carácter nulo (␀)". Those pictures are in none of the fonts the program counts on, so the message shows a placeholder box exactly where the user needs to see the culprit. I considered bundling a font, but it is heavier than the problem warrants. Plain ASCII is enough. I'll drop con_dibujo. NUL, tab and DEL become "<NUL>", "<TAB>" and "<DEL>", which fits the existing "<U+00A0>" style. Every other invisible character, including the rest of the C0 controls, falls through to the codigo form, for example "<U+001B>". The NUL reason becomes "(U+0000)".

The header comment for a_la_vista and caracter_invisible needs to match. In the tests, the "NUL" and "tab and DEL" rows must expect "5<NUL>" and "1<TAB>2<DEL>" and the new reason text. The inic.dat NUL message test elsewhere also needs "«5<NUL>»".